The shared start-up and window set-up code depends directly on the concrete main window class, on the company-details module and on program-start logic. Any code that only needs "the main window", such as resizing helpers, form parts and the payments window, ends up pulling in the whole main window. This shared layer should know the main window only through a minimal interface, so the dependencies stay one-way and the main window can live outside the shell.

Right now the Startup header declares the Startup namespace, with Main and MainWindowStart returning a unique_ptr to frmMain. It forward-declares FrmPick and frmMain, declares LogoShow, and exposes mainWindow()/setMainWindow() typed as frmMain*. The implementation includes CompanyDetails and System only so that LogoShow can read CompanyDetails.LogoPath, and frmMain.h so that LogoShow and CompanyNameShow can reach the main window. Every other caller of mainWindow() (ClientAreaResize, takeMainWindowPlace, FrmPayments) includes frmMain.h only to reach geometry(), size(), setGeometry(), show() and findChild. The cause is that the accessor is typed on the concrete class.

I'll introduce an abstract MainWindowBase that derives from QMainWindow and declares showLogo and CompanyNameShow. frmMain will derive from it and move out of the shell, so its includes become shell/-prefixed. The accessor and the global pointer switch to MainWindowBase*. LogoShow moves next to CompanyDetailsLoad, since it is really about company data, and keeps its STA012 error code. The program-entry declarations leave this header for wherever frmMain now lives. I prefer this to a forward declaration of frmMain, because callers would still need the full type. The remaining callers need their includes updated. A test should check that setMainWindow with a frmMain round-trips through mainWindow(), and that LogoShow and CompanyNameShow do nothing when no main window exists.